Several test sources and one registry source do not follow the project's formatting style. Some calls wrap at the wrong column, and some class bodies use four-space indents with braces on their own lines. The maintainer wants the code brought back in line with the configured formatter. The goal is that formatter runs and format checks come back clean and that diffs no longer carry whitespace noise. Behaviour must not change.

In this test file, the helper `Write` wraps its `RegCreateKeyEx` call early. It breaks after `KEY_ALL_ACCESS` even though `nullptr` still fits on the first line. The aggregation test puts `CLASS_E_NOAGGREGATION` on its own line, although the whole `EXPECT_EQ` fits within the line limit. These are the layouts the formatter rewrites, so I am applying its output here and not hand-tuning line breaks. Hand edits would drift again on the next formatter run. The argument lists, the expected values such as `CLASS_E_NOAGGREGATION` and 0, and the assertion macros all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches the other sources. The registry tests, the ProgID lookup tests (whose case table gets re-flowed into aligned columns), and the registry key implementation's ternaries and root-key table are re-wrapped, and the scripted-screen test class moves to two-space indentation with attached braces. I accept the formatter's column alignment of the ProgID table even though it is less readable, because it avoids per-file exceptions. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a rerun of the formatter produces no further edits.